Violation reports credit the wrong rule when a style has more than one rule of the same kind: every violation is labelled with the first rule of that kind, whichever rule actually reported it. Reports also give only page and story, so a user cannot find where in a long story the problem is. And after a fix-all, an attempt marked not fixed gives no reason, so the user cannot tell whether to retry, change the text or drop the rule. Reports should name the exact rule, give a character position where it means something, and say why a fix failed.

Today the `Placer` builds one map, `fRules`, keyed by `::GetClass(rule)`. It uses `emplace`, so only the first rule of each class gets an entry. `Place` takes only the `ClassID` the runner reports, finds that entry and copies its position in the style and its category into the `Finding`. With two rules of the same class in a style, say with different settings, every violation of either rule lands on the first one's number. The cause is plain: the class is not an identity, and the runner's violation info gives only the class.

The runner is gaining per-index accessors for the rule that reported a violation or a fix result, and for a fix result's reason. So I will key the placement by rule UID. I keep two maps built in the same loop over `QueryNthPellixRule`: `fRules` by `::GetUID(rule)` and `fKinds` by class, the old first-of-kind behaviour. `Place` gets the rule UID as well as the kind. It looks up the UID first and falls back to the kind. The fallback matters because `GetRuleOfViolation` returns `kInvalidUID` when a result has no rules, and that UID will not match any real rule, so the old behaviour stays in that case. I could drop the kind entirely, but that would lose a sensible label whenever the runner cannot name a rule. Both maps have the same value type, so a small `Find` helper returning a pointer to the mapped pair, or null, keeps `Place` flat. I also give the map type a name so the two members do not repeat the long template.

For position I take `range.Start()`, but only when a rule was resolved, its category is not `kStoryRule`, and the range is valid. A story rule judges the story as a whole, and the runner reports it once per story at the start of its primary text, so a character offset would suggest a precision that does not exist. When no rule resolves I cannot tell the category, so I leave the position out too. The reason is set only when `fixed` is zero and goes through `Translated`, like the violation and fix text, since the runner hands back string keys.

`DescribeFinding` gains ", character N" when `position >= 0`, placed after the story and before the rule, and a trailing " -- not fixed: reason" when the reason is non-empty. So `Finding` needs two new fields: `position` defaulting to a negative value, probably -1, so that 0 stays a real offset, and a `reason` string. The struct's declaration has to change, and I need to check every place that builds a `Finding` by hand or compares them. Both call sites, in `CollectViolations` and in the fix loop of `FixDocument`, now pass the runner's rule UID.

One ordering detail: the position test uses `named`, which is set before the early return on a missing model. So a finding whose range has no model still keeps its rule, category and position, just no story or page. That seems right.

Tests should pin down these cases. With two rules of one class in a style, where only the second fails, the finding is numbered 2. With an invalid rule UID, the first rule of the kind is still used. A story-rule finding has no character position and its description has no "character" part. A paragraph-rule finding carries the start of its range. An unfixed fix result's description ends with the translated reason, and a fixed one carries none.